The source formatting in this file, and in the neighbouring handler and scope files, is inconsistent. Some trace calls run past the project's line-length limit, while others are wrapped earlier than they need to be. I want the code formatted uniformly by the project's formatter, so that later changes produce clean, focused diffs. Behaviour and trace output must not change.

In this file the trace calls are laid out in two different ways. In scopeIsFile, the NORVEXA_HANDLER_TRACE call sits on one line that runs past the column limit. In scopeIsMemberFunc, the call breaks after the scope argument, so only int(answer) goes to the next line. In scopeContainer, the call is again one overlong line. The cause is probably hand-wrapping or an older formatter setting. The other files have the same drift in both directions: some calls are wrapped early where they would fit on one line, and others run past the limit.

The fix is purely to rewrap. Each call keeps as many arguments on the first line as fit within the limit, and continuation lines are aligned under the opening parenthesis. For the two accessor functions, the static_cast argument moves to the continuation line. I could instead shorten the signature strings or pull arguments into locals to fit the limit, but that would change trace text or add noise, so I don't. I also must not split string literals, because the first argument is the signature text the trace prints. The related files probably need the same pass for consistency: joining lines, putting the binary operator at the end of the line, keeping short case labels on one line, and aligning ternaries. There is no behavioural test to add. The build should stay unchanged, the formatter check should report this file clean, and the trace output should be byte-identical.